Right now `glimra --gliders --check --csv` is refused: the program reports that --check and --csv exclude each other and exits with code 2. Users who want to sort or filter the problems the check finds in a glider list have to parse its plain-text lines themselves. The check should also be able to write its findings as CSV, one row per model and reason, under a header line.

Today the argument parsing rejects --check together with --csv with the message "--check and --csv exclude each other". The plain check prints lines such as "Kite 2: wing loading 10.0 kg/m² outside 15 to 70 kg/m²". I drop that rejection and let --csv change only how the check's findings are written. The output is a header "model,reason" followed by one row per model and reason, ended with CRLF the way the list's own CSV is. Each row joins the model and the reason with a comma, so a model name or reason that contains a comma or a quote probably needs CSV quoting. I should check how the other CSV outputs escape fields and use the same helper.

In the tests, the case for the old usage error goes away. A new test adds a second suspect entry, "Heavy", whose reference mass of 450 kg is above its MTOW of 440 kg. It checks the exact CSV bytes, that the rows follow the list's order, and that the exit code stays 0. The check itself now also reports the reference mass being above MTOW, and the suspicion code takes list-wide norms, so this test covers that reason too.